CopyFile, MoveFile and DeleteFile report failure only with a false return and whatever errno happens to hold. Callers lose the file name and the reason. A failure they forget to check passes silently. The rest of the I/O layer, such as the line reader and the atomic writer, is moving to exceptions that carry the file name and the system error. These three file operations should do the same: fail by throwing a file error and return nothing on success. Their tests need to check that and still guard the old promises. An existing target must stay untouched, and no partial copy may remain.

The file-operation tests still treat CopyFile, MoveFile and DeleteFile as bool-returning. They expect false when a copy would overwrite an existing target with FailIfExists set. They expect false when the target is the source itself or a symlink to it, when the source is missing or is a directory, when a move would replace a file, and when DeleteFile is given a missing file or a folder. Around those checks they read files back. That confirms the target keeps its old contents, the source survives, and no stray t1 or t2 is left behind.

The operations are being rewritten to throw. In the new CopyFile, every failure I can see comes out as EFCreateError. That covers the check where source and target are the same inode and the failed open of the target. A failure in copying or closing is rethrown after the partial target is unlinked. Missing and non-regular sources go through OpenCopySource, which the tests expect to throw EFCreateError too. I still need to confirm that in its definition. DeleteFile throws EFileError with "Cannot delete file", and MoveFile throws EFileError with "Cannot move file" when the error is not EXDEV. So the tests fail to compile or assert the wrong thing until they follow.

I'm rewriting each false expectation as EXPECT_THROW with the concrete type, and each true one as EXPECT_NO_THROW, or ASSERT_NO_THROW where the old test asserted. An alternative is a plain catch-all throw check. The type is part of the contract, though, so the copy cases name EFCreateError and the move and delete cases name EFileError. I'm keeping every read-back check exactly where it is. Those checks carry the real guarantees: failure leaves the target and source alone, and it leaves no partial file. The exception types live in core/stream.h, so this test file has to include it.

One case needs care: moving onto an existing target on another file system. renameat2 with RENAME_NOREPLACE may report EEXIST, which leads to EFileError directly. If it reports EXDEV instead, MoveFile falls back to CopyFile with FailIfExists set, and that throws EFCreateError. Expecting EFileError there only holds if EFCreateError is a kind of EFileError. That is probably the design, but I need to check the class hierarchy. The same reasoning applies to the hard-link fallback. It now calls DeleteFile on the source, so a failure there surfaces as EFileError rather than a quiet false.

The cleanup call DeleteFile(Target) at the end of the cross-device test now throws if the file is already gone. In the normal path the test has just read it, so that is acceptable. The test still skips when /dev/shm is not a separate file system, as before. An earlier test also calls DeleteFile after it has succeeded once, and expects the second call to throw. That pins down that a missing file is an error, not a silent success.

Other callers of these functions probably still test their bool results and have to be converted alongside. The atomic-file and line-reader tests get the same treatment. There, checks for errno and ErrorText become checks on the caught exception's ErrorCode or Message. In this file, the tests must keep pinning down three things. Each refusal has the right exception type, neither the target nor the source changes after a refused operation, and a failed copy leaves no target file behind.